Every place that needs a file or directory of the installation builds the path itself from the raw settings strings. It joins SystemDataPath or ExportDataPath with a file name and repeats its own relative-path checks. The system-file guard should work from one shared description of where the installation's files live, so that each caller stops deriving those paths in its own way.

Today IsSystemDataFile takes the whole Settings and computes the system directory as DataFilePath(settings.SystemDataPath, ""). It computes the admin database as DataFilePath(settings.SystemDataPath, kAdminDatabaseFile). The import check and the export code do the same, for example DataFilePath(settings.ExportDataPath, ...), and the import check has its own loop of RelativePathText calls. Each caller can drift in how it trims, joins or validates. I am changing the declaration to take a const Installation& instead. A forward declaration of that class replaces the one for Settings, so the header stays light. In the implementation I swap in installation.SystemDirectory() and installation.AdminDatabase(). The same-entry and case-insensitive comparisons stay as they are.

The callers have to move with it. SystemDataFileRefusal now passes installation.ExportDirectory(), CheckImportStart uses DirectoryRefusal() and ExportFile(), and the export path uses RefuseSystemFile and ExportDepartments. Tests should pin down that the system directory, the admin database and registered department files are still refused under another case or through a link. An unreadable admin database should still throw StorageError.